A record set on a table tells its rows apart by `_rowid_`. When a table has a column named `_rowid_`, updating, deleting or moving through its rows hits the wrong rows, or the same row over and over. A test that adds such a column to Pictures and looks pictures up by ID shows this. Tables without row ids have the same problem. Rows should be identified by something the table really has: the true row id under a free name, or the primary key. A table with no way to tell its rows apart should fail clearly.

Today the cursor over a table keeps its key as the index's columns followed by `_rowid_`. `keyList` appends that name literally, `beyondKey` compares `_rowid_` with > or <, and `keyOfRow` looks a row up by `_rowid_ = ?`. SQLite resolves `_rowid_`, `rowid` and `oid` to a real column when the table declares one. So a `_rowid_ LONG` column that holds 1 in every row makes every row look alike, and navigation and lookups go wrong. A WITHOUT ROWID table has no row id at all.

Rather than patching each query, I want one place that decides a table's address. I'll declare `rowAddress` with a `RowAddress` result next to `tableColumns` and keep the chosen names in `RecordsetData::address`. The rules, in order:
- A WITHOUT ROWID table uses its primary key columns.
- Otherwise, use the first of `_rowid_`, `rowid`, `oid` that no column takes, checked with `table_xinfo` so hidden and generated columns count.
- If all three are taken, use a single INTEGER primary key, but only if it has no index of its own (origin "pk"), since that means it isn't the row id.
- A view, or a table none of these reach, has no address.

The address can span several columns, so `keyList`, the beyond comparison and the lookup all need to handle several names, the beyond comparison using a row-value comparison. A query's rows still carry `rowids`, so a query's address is one name of the row id. The comments on `keyed` and `cursor` should say "address" instead of "row id". The test should find pictures 2, 3 and 1 by ID on both a table opened directly and a query, with a `_rowid_` column holding the same value in every row, and raise nothing.